Source files are not formatted consistently. Some short function bodies sit on one line and others are expanded, and several lines run past the width used elsewhere. Bring every file, including the test helpers, into one formatter-clean style with no change in behaviour, so future diffs carry only real edits.

In this test-support file, the definitions of `fake_driver`, `TestScreen::~TestScreen` and `TestScreen::clear_dirty` each keep their whole body on the same line as the signature. The neighbouring definitions, such as `fake_driver_record` and `pixel_address`, already use expanded bodies. Other files have the same problem in different forms: long casts and conditions overrun the width, one assignment is wrapped that would fit on a single line, and the array initializers are not column-aligned. The cause is probably that the code was never run through a single agreed formatting pass. I want the formatter's output to be the only source of truth rather than hand-tidying each case, so I'm reformatting the whole project in one purely mechanical sweep.

In this file that means expanding the three one-line bodies. Nothing else changes: `fake_driver` still returns the same static `driver`, the destructor still restores `previous_` through `set_current_screen`, and `clear_dirty` still zeroes `screen_->dirty`. Because the change is layout only, no new test makes sense. The checks are that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing.